The matrix code carries two nearly identical helpers that fill every lane of an accumulator with a fold's start value. One serves only the fixed lane type, the other any vector width. They have different names and drift easily. The header comment also overstates things. It promises bit-identical results across all entry points, but when a result is NaN its sign depends on which operand the hardware propagates, and IEEE leaves that open. The comment also describes kernels that no longer match the code. I want one helper and documentation that states exactly what is guaranteed.

There are two ways to splat an accumulator's start value today. The non-template `splat_acc` overloads build a `lanes` value, or a `SumPair`/`SumTriple` of `lanes`, from a `double`, `Sums2` or `Sums3`. Further down, next to `LoadingRow`, the `acc_splat<V>` templates do the same thing for any vector type `V`, including `V = double`. The panel kernel that is generic over `V` uses `acc_splat<V>` both to name its `Acc` type and to start each `acc[r][g]`. The `projects_lanes` concept uses `splat_acc` to form the accumulator type it hands to `m.project`. The two families differ only in whether the lane type is fixed.

I'm folding them into one templated `splat_acc<V>` at the spot where the old `splat_acc` sits, next to `SumTriple` and `Sums3`. That keeps it above `projects_lanes`, which needs it. I'm keeping the name `splat_acc` because `lane_at` already sits beside it as its counterpart, and deleting `acc_splat` entirely. I could have kept the non-template overloads as wrappers, but then there would still be two spellings for one operation. Making the lane type explicit at each call costs very little. The `V = double` case still works: `splat<double>` returns the value itself, which the generic panel kernel relies on for its scalar tail.

Every caller has to change with it. `projects_lanes` becomes `splat_acc<lanes>(m.init())`. In the panel kernel, both the `Acc` alias and the initialisation loop switch to `splat_acc<V>`. Other places in the file, and possibly other files, may call the untemplated `splat_acc(x)` or `acc_splat`. Any of them will fail to compile once the overloads are gone, since template argument deduction cannot infer `V` from a `double` argument. I'll chase those down and give each the explicit `<lanes>` or `<V>`.

The header comment needs a correction. The claim of bit-identical results is right for finite values, since every pair folds in the same order with plain IEEE operations. It is not right for a NaN result. Which NaN's sign survives depends on which operand the hardware propagates, and the baseline and the 256-bit build may differ there. I'll say "the same bits up to the sign of a NaN result". I'll also describe the structure that actually exists: one many-pairs kernel that packs Y into column panels and runs a block of rows of X against each panel. On x86-64, a variant built for the 256-bit unit is picked at run time. The mention of a separate columns kernel goes away. The AVX2 block's own comment should drop "bit-identical" too and say every pair gets the baseline's value, which keeps it consistent with the NaN caveat at the top.

This is behaviour-neutral apart from the wording. The replacement templates produce exactly the values and types the old ones did, so no numeric result should move. The edge cases are the types. The accumulator type must still come out as `lanes`, `SumPair<lanes>` or `SumTriple<lanes>` in `projects_lanes`. Otherwise the `same_as<lanes>` requirement on `project` could silently flip and route a metric down a different path. I'll check that the metrics that satisfied `projects_lanes` before still satisfy it.

For tests, the existing equality checks across entry points (contiguous, strided, panel, and the AVX2 path where it is available) should still pass unchanged. A focused check worth pinning down: for inputs containing NaN, the paths agree that the result is NaN, and the comparison ignores its sign. For finite inputs they should still match bit for bit. A static check that `projects_lanes` holds for the same metrics as before would catch a type regression from the rename.